Looking up objects by IFC GlobalId in the host simulator costs more than it needs to. Every call converts the GlobalId to a new UTF-8 string on the heap and gets back a freshly allocated vector of object numbers, only to copy them into the result array. GlobalId lookups run often on large models, so each call should do its work without these throwaway allocations. The result must stay exactly the same.

Right now FindObjectsByGlobalId calls ToUtf8(globalId), which allocates, and passes that string to project.FindObjects. FindObjects builds a std::vector<ObjectNumber>, and I push each entry into a GS::Array. The project description now takes a std::string_view and also has ForEachObject, which calls back once per match, so I can skip both temporaries. Real GlobalIds are short and ASCII. When the u16 text is at most 64 units long and every unit is below 0x80, I narrow it into a stack std::array<char, 64> and view that. Anything else falls back to ToUtf8 into a local std::string that lives for the whole call, so the view stays valid. For ASCII input, narrowing unit by unit gives the same bytes as UTF-8, so the key matches exactly what the old code passed.

Edge cases to cover: the empty string, a string of exactly 64 units, one of 65, and non-ASCII text. The admission check and the order of results stay as they are. Order is objects first, then elements, which ForEachObject keeps because it yields the same objects as FindObjects. Tests should check that ASCII and non-ASCII GlobalIds, both at and past the length limit, return the same object lists as before, including an element that matches on both its own and its external GlobalId but is listed once.